When an FTP download walks subfolders and the server's tree holds a folder link that points back into the walk (for example "up" pointing at "."), the walk must not go round in circles or fetch the same files again and again. It should stop at the link, report it, and mark the job as having a minor error rather than failing it. This should hold whether the server lists folders with MLSD or with LIST.

A test should pin down what happens at such a link. It needs to cover both listing modes, so I loop over MLSD and LIST. For each, I start a server, store the account, write walk/a.txt and add a directory symlink walk/up that points to ".". Then I run with IncludeSubfolders, KeepFolderStructure and KeepRootFolder=0. In both modes the job must finish with an empty error and minorError set. With MLSD, the server reports the link as the folder it leads to, carrying that folder's unique fact. The walk can only recognise a repeat by that fact, and the server never gives the start folder's own fact. So "up" may be entered once before the repeat is seen. That is why I expect a "Not entered /home/bob/walk/up" line but only bound the local tree to at most two files, not exactly one.

With LIST, the link comes back as a link entry. It is probably fetched like a file, and the server refuses it with 550. So I expect a "Failed to download /home/bob/walk/up 550" line and a local tree of exactly a.txt. I match lines by prefix so that any trailing server text doesn't matter. While I'm in the upload side, I also correct the comment in connect about how a leading "/" is treated, and I compute relativeParts(subfolder) once in ProcessFile. Neither should change behaviour.